When a sensor request fails, the only way to learn how it failed is an optional out-parameter passed to the read call, and that classification lives in the link-statistics header. A failure that never goes through that call carries no classification at all. Timeouts are recognised by inspecting the read error, and a broken or closed link is lumped in with malformed answers. I want every error to say what kind of failure it is: timeout, CRC, exception, wrong address, broken link, or other. Statistics and callers can then rely on the error itself, and the tests should check that kind.

Today readSensorData takes an optional ReadFault pointer. Its local fail lambda writes the fault through that pointer, when one is given, and returns an Error that holds only a message. When the first read fails with no bytes gathered, the code picks Timeout or Other by calling isTimeout on the read error. A send failure is always tagged Other, and so is an end of stream. ReadFault is declared in link_stats.h, which is why the modbus header includes the statistics header at all. The test's ScriptedLink returns plain strings as its write and end errors, and the table keeps a separate ReadFault for each case.

The root of the problem is that the classification and the error travel apart. Only a caller that remembers to pass the pointer gets the kind. Anything that fails before or outside readSensorData, such as opening the connection, has no kind. The timeout check also has to guess from an error produced by a lower layer. I would rather the lower layer say what happened when it creates the error. That means a kind field on Error with a default of Other, so existing constructions keep compiling. The enum covers Timeout, Crc, Exception, WrongAddress and Connection, and it leaves room for other subsystems' cases.

I could keep the out-parameter and just move the enum into error.h. But that keeps two channels for one fact, and the statistics code would still depend on every caller threading a pointer through. Folding the kind into the Error that is already returned is simpler. The fail lambda then just builds Error{text, kind}. The send and first-read paths pass on the kind of the underlying error instead of reclassifying it.

Some edge cases need care. If the read ends after some bytes arrived, the loop breaks, and when fewer than a minimum frame arrived the short-frame check reports "响应长度过短" as Other. That is still right, because a partial answer is a malformed answer, whatever ended the stream. A read failure with zero bytes now takes the link's kind, so an EOF marked Connection is reported as Connection rather than Other. A write failure likewise reports the write error's kind. Successful cases carry no kind, so the table's kind field only matters when an error is expected. Checking the kind only on failure is enough.

Other code has to change with this. LinkStatsBook::record takes a ReadFault today. I will split it into answered and failed(kind, text). Its counter mapping sends Timeout, Crc, Exception and WrongAddress to their own counters and everything else, Connection included, to OtherFailures. That keeps the counts the same for an EOF. openModbusConnection's own errors get the Connection kind. The real TCP and serial read and write wrappers need a look, so that deadline expiries produce Timeout and broken links produce Connection. Otherwise timeouts would silently become Other. The modbus header can drop its link_stats.h include. The pollers that passed a fault pointer need updating too.

In the tests, ScriptedLink's endError and writeError become Error values with kinds. The default end error is an i/o timeout of kind Timeout. The table asserts result.error().kind next to the message. The "end of data" case must come out as Connection, while "short answer then end of data" stays Other. WriteFailure should report Connection with the "发送失败" prefix and must still make no read.